When a field's text is accepted by the line but then refused by the field's extra check, the refused value stays in the line. Anything computed from it could be stored. The line should keep its previous value, while the field keeps showing what the user typed so they can correct it.

In FieldBinding::writeText, a number field that is emptied becomes a null value. Any other text goes into m_table.setValue. If that succeeds and m_check then fails, the code only records the refusal in m_hasRefused and m_refusedText and returns false. The table still holds the value that the check just rejected, so derived columns, or a later store, can work from a value the user was told is invalid. I want to read the column's value before writing, and put it back when the check refuses. Refusal still falls through to the existing m_hasRefused path, so the error handling stays in one place.

Restoring the value probably refreshes the bound widget with the old content. That would erase what the user typed. So I call m_show(text) again, with m_showing set around the call so the display update isn't treated as an edit. I also set m_dirty so the field is still pending.

A window test should retype a value the check refuses. It should then check that the line's column still holds the earlier value and that the field still shows the typed text. The retype and choose helpers are moving into WindowFixture, so this test can use them too.